The uniform-grey check in the LvTmOptimizer tests pins the output to exact magic values: 161 at 8 bits and 41442 at 16 bits. Any harmless numerical change in the operator breaks the test, even when the output is still correct. The test should check what actually matters for a uniform grey. Every sample must be identical. The value must be neither black nor full white. It must be the same at both image sizes. The 16-bit result must agree with the 8-bit one within a single 8-bit step.

Today UniformAndBlackImages runs a 0.18 uniform grey through the optimizer at 8 and 16 bits and at widths 40 and 64. The height is three quarters of the width. For each run it asserts that every output sample equals a hard-coded constant, 161 or 41442. Those numbers only describe the current arithmetic. They do not say why the result is right, and a small rounding or curve adjustment would fail the test without any real regression. The comment also notes that 64 x 48 rebuilds its luminance 0.016 % uneven while 40 x 30 is exactly even. So the size independence is a property I want to keep, but right now it is only implied by the two sizes sharing one constant.

I'll turn the constants into properties. I take the first sample as the reference and assert that every other sample equals it. I require it to be strictly between 0 and the top code, 255 or 65535, so a collapse to black or a clip to white fails. I keep one remembered value per bit depth and require the second width to reproduce it exactly. After the loops I check that the 16-bit grey divided by 257 lies within 1.0 of the 8-bit grey. That ties the two depths together without fixing either value. I add a SCOPED_TRACE with bits and width so failures inside the loop say which run failed. A small lambda reads a sample as a byte or as uint16 depending on depth.

The slot 18 check of 2.5 stays. The rc check stays. The black-image part, which expects all zero bytes, stays as it is. The std::abs on a double needs the right header to be available, which I should confirm.